Logging in to the web console keeps the session identifier the visitor had before the login. The same cookie that was issued to an anonymous visitor goes on working as a logged-in session. A successful login should instead hand out a fresh session for the same address and carry over everything stored in the old one. The new session should count as logged in, so floods of anonymous sessions cannot push it out. The old identifier must stop working at once, even while a page still holds it open.

Today a login calls `MarkLoggedIn`. That moves the existing session into the `logged_in_` idle list and trims that list to `max_logged_in_`, but the session's ID never changes. I want a list operation, `RenewLoggedIn`, that builds a new `THTTPSession` with `new_session_id()` and the same `RemoteIP()`. It copies the old content and lists the new session directly as logged in, with a fresh `last_access_`. It ends the old entry and then applies the same trim.

I prefer a fresh object over renaming the old one in place. Holds and open pages keep pointers to the old session. A new object lets the old one be ended cleanly while every holder still sees a consistent, ended session. I end the old entry only when `sessions_` still maps its ID to that exact pointer, so a stale pointer cannot end someone else's session. If the new ID happens to collide with a listed one, I end that entry first.

The test needs to pin down several things. The new ID differs from the old one, the address matches, and the content carries over. The old ID is gone. After 100 anonymous creations with `SetMaxSessions(2)`, the renewed session still answers. When a held session is renewed, the old ID fails both before and after the hold is released, so dropping the last hold must not bring the session back. The final count should be 3: two anonymous sessions plus the one logged-in session.

Elsewhere, the login route has to switch to renewal. The route tests then need to use the cookie from the login answer instead of the pre-login one.